Atom feeds in the wild often carry an empty `<generator>`, `<modified>`, `<id>` or author field, an HTML tag inside a `<title>`, or XHTML markup inside `<content>`. Today any one of these aborts the whole Atom parse with an error. When the feed object is set to tolerate faults, the Atom reader should read around them. Empty optional fields are skipped. Markup in plain fields reads as its text. Markup in content is kept. An empty required channel title or tagline falls back to its placeholder. In strict mode, parsing should fail exactly as it does now.

The Atom reader pulls every text through `TextOf`. That function raises when an element is empty or does not hold a single text node. `ParseHead` uses it for the channel title, tagline, generator and modified date. `ReadEntry` uses it for the node returned by `RequireTitleOrBody`, and for the author's name, email and URL, comments, modified, id and pubDate. Content goes through `BodyOf`, then `DecodeBase64` when the mode attribute says base64. So a blank `<generator/>` or a `<title>` holding a `<b>` ends the whole parse. That is correct in strict mode and useless for the faulty feeds that tolerant mode is meant to accept.

The base class now has tolerant readers that take their cue from the feed's tolerant setting. `TextRead` and `BodyRead` behave exactly like `TextOf` and `BodyOf` when strict. When tolerant, they catch the variant and XML errors and either give what the kind makes of the node's markup or give nothing. `RequiredText` gives a blank when tolerant and the element is empty, so the model's placeholder shows. `ChildText` and `FirstChildValue` read the first child of a given name. When tolerant, they skip children that give nothing. I want the Atom parser to use these everywhere it reads text. Title and tagline go through `RequiredText`. Generator and modified go through `TextRead` and only assign when something came back, so an empty modified leaves `PubDate` alone. The entry's optional fields become `ChildText` calls. The GUID's `Include` flag gets set only when an id actually reads.

`TextOr` already exists and would be the obvious shortcut. It is wrong here, though. It swallows failures in strict mode too, and it replaces markup with a fallback instead of its text. Wrapping each call site in its own try/catch would repeat the strict/tolerant split a dozen times. It would also drift from how the RSS and RDF readers handle the same faults. The RDF channel already moves to `RequiredText` for title and link.

The entry title needs care. I still call `RequireTitleOrBody` for its check that an entry has a title or content. I stop using the node it returns and read the title with `ChildText` instead. When tolerant, an empty first `<title>` then lets a later one win. Content goes through `FirstChildValue` with a reader built on `BodyRead`, passing `TTextKind::tkMarkup` semantics so XHTML stays as markup. Base64 decoding applies only when a body actually came back, which avoids decoding nothing. Plain fields use the default plain kind, so markup there reads as stripped text. Link handling stays on `OptionalAttribute` and is unchanged. Enclosure, source and categories are read elsewhere, and whether they need the same treatment still needs a look.

When strict, every path should behave as before. `ChildText` and `FirstChildValue` consider only the first named child and let a failed read raise. `RequiredText` raises as `TextOf` did. An empty id or comments element therefore still raises in strict mode. The header has to include `XMLDocument.h` rather than forward-declare `IXMLNode`. The readers are now non-static members that consult the tolerant flag.

Tests should fix both modes. In strict mode, an empty title, an empty generator and markup in an author name each still raise. In tolerant mode, those same feeds parse. An empty channel title shows the placeholder. A title with inline tags gives its text without tags, and XHTML content keeps its markup. Base64 content still decodes. Two `<title>` elements where the first is empty take the second. An empty `<modified>` leaves the date unset, and an empty `<id>` leaves `GUID.Include` false.